Every GUI test class repeats the same setup and teardown. Each one starts the test database, installs a message responder that records the messages shown, empties the tables before each case, and closes all screens afterwards. The copies have already drifted apart: some flush deferred deletes and some do not, and some reset the answer flag and some do not. This setup should live in one shared place, so every suite starts and ends each case the same way and new suites don't have to copy it.

Right now tst_Servidor derives straight from QObject. It declares its own initTestCase, init and cleanup. It owns a BaseDatosPrueba m_bd and a QList of Mensajes::Mostrado. Its responder always answers true, and its cleanup only calls Pantallas::cerrarTodas. The Buscar, Inventory, Sales, Users and Shell tests carry near-identical copies of this. Those copies differ in whether they flush DeferredDelete events, install SalidaGrabada, or let m_respuesta drive the answer. I'm moving all of it into a common base, PruebaConBase. It owns m_bd and m_mensajes and runs the standard slots. Suites plug their extras into virtual hooks: alEmpezar, antesDelCaso, despuesDelCaso, and a responder override such as Shell's, which always declines. I chose a base class over a helper object because QtTest discovers slots by reflection. With a base class, no suite can forget to forward a call.

For Servidor nothing is left to override. I drop the three slots and the two members, and carpetaServidor keeps using the inherited m_bd. The real behaviour change is that Servidor now gets whatever the base does after each case, probably including the deferred-delete flush the other suites had. I should check that the base's default answer is true, as Servidor's was. The tests to trust are the existing suites: Servidor's kill-and-restart cases should still pass, and so should the message checks in the suites that read m_mensajes.